The per-thread last-error string behind sonariGetExtendedRead_lasterror is a thread_local std::string. Because it has a destructor, it makes the library register a thread-exit handler that can outlive dlclose. A host that unloads the plugin and then ends a thread can call into unmapped code. The error reporting should keep working as it does today, with null meaning no error and the message text otherwise. The module must unload cleanly, and the test stub that mimics this entry point should behave the same way.

Right now `lastError` is a `thread_local std::string`. `sonariGetExtendedRead_open` clears it on every call and assigns a fixed message for an empty or null file name. It also passes the string straight into `ExtendedReader::open` as its error out-parameter. The lasterror entry point returns null when the string is empty and `c_str()` otherwise. The catch block wraps the "out of memory" assignment in its own try, because assigning a `std::string` can itself throw. The real problem is the destructor. A thread_local with non-trivial destruction registers an exit handler inside this library, so after dlclose a thread that is still alive can run code that is no longer mapped.

I'll make the storage a plain `thread_local char` array of 512 bytes, which is trivially destructible, and copy into it through a small noexcept helper. The helper clamps the length to one less than the buffer size and writes the terminator, so longer messages get cut off. I'll say so in a comment next to the buffer. Using a `static` or `thread_local` pointer to heap memory would just move the cleanup problem somewhere else, and a fixed buffer needs no cleanup at all. `ExtendedReader::open` still wants a `std::string&`, so it writes into a local string, which I copy over only on failure. Since the helper never throws, the nested try in the catch block can go.

Clearing becomes writing a terminator at index 0, and the null-versus-text contract of lasterror stays the same. The test stub keeps the same kind of thread_local string and needs the same treatment. A 256-byte buffer filled with snprintf is enough there, and it should clear the buffer on success. Tests should check three things. A failed open yields a message. A later successful open on the same thread returns null. An over-long message comes back truncated and still terminated.